Tests that freeze the component clock reset it to null when they finish, instead of restoring the clock that was active before. Nesting one frozen-clock helper inside another fixture therefore wipes the outer clock, and an early return or thrown assertion can leave a fake clock behind for later tests. Restoring the previous clock automatically keeps tests isolated.

Right now DbTest::SetUp builds a ManualClock fixed at 2024-03-01 09:05:07.123, installs it with SetComponentClock, and TearDown sets the clock to nullptr. TourEveryMethod follows the same pattern and only resets at its final return. Both assume the clock before them was the real one. When TourEveryMethod runs inside a DbTest, its reset drops the fixture's frozen clock for the rest of that test. If the helper throws partway through, its reset never runs and the fake clock stays in place.

I'm making the override an RAII member that records the current clock on construction and puts it back on destruction. With that, DbTest no longer needs TearDown, and SetUp only opens the database. The member is declared before db_, so it is destroyed after db_, which means the frozen clock is still in effect while the connection shuts down. TourEveryMethod uses a local ScopedClockOverride in place of its manual set and reset. A test should nest two overrides and check that the outer frozen time comes back after the inner one ends, and that the real clock comes back after both.